When a user turns on overwriting of files that have other hard links, files that go to the privileged helper are still sent with no options. The helper never learns the setting and does not overwrite them, so files shredded through the helper behave differently from files handled in-process. The user's hard-link choice should reach the helper as well.

Right now shredFiles reads state_->hardLinks() once and captures it in each per-URL pool task, so files shredded in-process follow the setting. Files that end up in the waiting list are sent to the helper differently. The Shred event builds a dictionary whose entries map each path to an empty PlistValue::dictionary(). FilesCall has no record of the setting, so nothing about hard links crosses to the helper. Probably that is why the comment in the other file says the helper never overwrites such a file.

I'll store the flag on FilesCall as hardLinks, default false, and assign it in shredFiles right after reading it. When the request is built, I'll make one options dictionary and set kHelperHardLinksKey to true only when the flag is on. Every path gets a copy of that dictionary. When the setting is off the entries stay empty dictionaries, as today. A per-path value keeps the current request shape, so no new top-level field is needed. The helper side still needs a look to confirm it reads this key. The comment now says the Shred event passes the setting on. A test should check that each entry carries the key only when setOverwriteHardLinks(true) is in effect.